The client name shows "Razuz" instead of "زارفي" when the launch language is Arabic written in a form other than exactly "ar-eg", such as "AR-EG", "ar_EG" or "ar". The name should follow the language the texts actually read in, so Arabic users see it in Arabic however their language is spelled.

Today Style's constructor takes appLanguage, defaults it to English, and compares it for exact equality with AppLanguage::Arabic. Any other spelling of Arabic fails that comparison, so the name falls back to "Razuz". The existing test even pins that: it expects "Razuz" for "AR-EG". Meanwhile the configuration manager already has textLanguage, which normalises the launch language into the language the texts are read in. The two rules disagree, and the screen ends up with Arabic words around an English client name.

Rather than teach Style its own case- and separator-folding, I'll ask the configuration manager whether the texts read Arabic, which is true when textLanguage() is "ar". That way the name and the texts can't drift apart again, and Style no longer needs PaymentConstants. The test should cover "ar-eg", "AR-EG", "ar_EG" and bare "ar" giving "زارفي", and "en-gb" or no language at all giving "Razuz".